When a plugin instance is deinstantiated and disconnecting it or releasing its GL resources throws, the instance stays registered under its id in a half-torn-down state. Deinstantiation should always unregister and destroy the instance, while still reporting the GL release result.

Right now `Dispatcher::deinstantiate` looks up a raw `CFFGLPlugin*`, calls `disconnect()` if the plugin is connected, then `deInitGL()`, and only afterwards calls `instances_.erase(id)`. If either call throws, the erase never runs. The id still maps to a plugin whose GL state is partly gone, so a later call on that id would reach it again. An unknown id already returns `kFail`, and that should stay so.

I'll take ownership first. I find the entry with `instances_.find`, move the `unique_ptr` out into a local, and erase the entry before touching the plugin. Then the registry is clean whatever happens next, and the plugin is destroyed when the local goes out of scope, even if something throws. Wrapping the old order in try/catch would also work, but it needs more code and still leaves a window where the entry points to a dying object. `deInitGL()`'s result is still returned through `mixed_uint`.

This fits the companion work in `initGL`, where GL setup now cleans up even on a throw. Tests should check three things. First, a plugin whose `deInitGL` or `disconnect` throws is no longer found by its id afterwards. Second, it is destroyed exactly once. Third, an unknown id still returns `kFail`.